The streams header in base includes the OS layer's unix header just so buffered file output can hold a disk file, so every base user sees OS descriptor types. Base should only know these file types by name. Buffered output must behave as before: it closes an owned descriptor, leaves a borrowed one open, and still reports a failed close.

Right now BufferedFileOutput holds a DiskFile by value. That needs the complete type, which is why the header includes <osapi/osapi-unix.h>. To drop that include I forward-declare DiskFile and repeat the fd_t typedef, so a mismatch fails to compile wherever both are seen. Then I hold the file through a pointer whose owner is created and destroyed in this .cpp, which now includes the unix header itself. A unique_ptr looks like the obvious holder, but its destructor is noexcept. A failed close in DiskFile's destructor, which probably throws, would then terminate instead of propagating. So I use a small non-copyable holder whose destructor is noexcept(false) and deletes the file. Copying is forbidden so the file is never deleted twice.

The holder stays the first member, so it is destroyed after file_output and buffered. The BufferedFileOutput destructor still flushes first. When the descriptor is not owned, it sets disk->fd to -1 on both the normal path and the exception path, so deleting the DiskFile leaves the descriptor open. Other includers that relied on getting the unix header through this one still need a look. Tests should pin down four things: an owned descriptor is closed on destruction, a borrowed one stays open even when the flush throws, a close failure escapes the destructor, and the header compiles on its own.